The main menu has no Options entry, so players can only reach the options screen from inside a game, through the game menu. Options should also sit in the main menu, placed just before Quit, so settings can be changed before starting.

With Options in the main menu, the menu has one more item, and the focus-and-hover test in this file no longer describes it. Its `focused()` helper checks `GF_FOCUS` only on items 0 through 4. A sixth item would never be checked, so a stray highlight on it could go unnoticed. I'll raise the loop bound to 6 so every item is inspected. The step that presses Down (key 40) from item 3 still expects focus on item 4, with `hovered` staying on item(3). Only the comment is wrong: item 4 is now "Options", not "Quit".

The rest of the test's assertions carry over unchanged. The point still stands that focus and hover form a single highlight, with keyboard focus able to differ from the mouse-hovered item. The menu-fit tests need matching updates. Three Downs on the main menu now open Options, so credits needs a different key path. The old game-menu options case needs a distinct name, and the expected tooltip count rises to three.